The model host draws some things differently from how the real host behaves. `\n[N]` and `\n[half]` are treated as full line breaks, so the balloon height comes out wrong. `\b[N]` carries over into the next script. `\![set,sticky-window,…]` merges overlapping groups, but the real host refuses them, and there is no `\![reset,sticky-window]`. Users also get no warning where the real host acts otherwise: the dummy surface, a move without `--move-offset`, an odd balloon number, a refused group. The model should match the host and flag these cases in its state dump.

Today `ScriptRun::breakLine` ignores the token, so every `\n` appends one more line, whatever its bracket says. The balloon area is then computed from `lineCount()`. This means `\n[50]`, `\n[half]` and `\n[200]` all count as one full line. `runScript` clears `shown` and the lines between scripts but leaves `number`, so a `\b[2]` from the previous script still applies. Sticky groups go through `joinStickyGroup`, which silently merges any group that overlaps the new members. Nothing can undo a group, because `reset` falls through to `record`.

For line breaks I want to keep, per balloon, the offset where each line starts, in percent of a line height. Then `balloonArea` can pass a pixel text height instead of a count. I pass the token to `breakLine`. The percent defaults to 100. A bracket that parses as an integer gives that value, and the literal "half" gives 50. Any other bracket text probably leaves 100, though that depends on how `parseInteger` treats its output when it fails, so it needs a look. The balloon's own `startLine` clamps the value: a negative percent adds nothing, and the total is capped far below overflow. `\c` and the reset in `runScript` must clear both vectors together, so they go through one `clear()` instead of assigning `lines` directly. I also reset `number` to 0 per script.

For groups I drop the merge entirely rather than patch it, because the host refuses a group that names an already-grouped scope. The refusal leaves the groups untouched and records a note naming that scope. Scope windows are now created only once the group is accepted. Before, a malformed later argument could still leave windows behind from the earlier ones. `reset,sticky-window` simply empties `groups`. Since `joinStickyGroup` goes away, its declaration goes too.

The notes themselves live in the state, and `addNote` folds repeats of one kind into a count. So in `showSurface` I can add a dummy-surface note freely. That note is meant to appear once over the model's life, so `dummySurfaceNoted` is set only after the script finishes, by scanning the notes. Setting it inside `showSurface` would work too. But this way a second dummy surface in the same script still lands in the note's `more` count. An odd `\b[N]` records its number. `\b[-1]` now returns early, so it never notes anything. `runMove` needs the command text to note a missing `--move-offset`. Its option keys are now matched case-insensitively, and x and y default to "fix", so an omitted axis stays put instead of parsing an empty string.

Other parts change along with this. `runScript` clears `notes`. The state dump prints each note through a text formatter. `balloonRect` must probably accept a pixel height instead of a line count, which I still need to check at its definition and callers.

Tests should pin down several things. `\n[half]` and `\n[50]` give the same balloon height, and a large percent stays bounded. A second `set,sticky-window` that overlaps an existing group leaves the groups unchanged and produces a RefusedGroup note with the scope. `reset,sticky-window` lets that same group join afterwards. Two dummy surfaces in one script give one note with `more` equal to 1, and a later script gives none. A move without `--move-offset` is noted, and `--x`/`--X` behave alike. `\b[3]` notes 3, and the balloon number is back to 0 in the next script.